The students info report gets slow as the selection grows, because marks end up being read with a separate query for each student. Its extended data also depend on the report's query happening to carry those columns. The report should fetch the extended data and the marks for all listed students with one query each.

Today `LoadStudentsWithDetails` builds each student from the row and also calls `ModuleDubaiStudent::ReadExtendedData(rows)` on that same row. This only works if every SQL handed to the helper selects the extended columns, which ties a shared helper to the shape of each caller's query. Marks come from `ClassStudentDataCollection()`, which builds the list on first read. So when the report reads marks for every student, that is probably one query per student.

I want to drop the row-based read from the helper and, in `ActionReportStudentsInfo::Execute`, call bulk loaders right after the students load. Those are `ModuleDubaiStudent::LoadExtendedDataOf` and `ModuleStudentClass::LoadMarksOfStudents`. To hand a prebuilt list to a student, `Student` needs a setter for its marks collection. Its first-use logic still has to add entries for any classes the bulk list lacks.

Other callers of `LoadStudentsWithDetails` still need a look, since any of them that relied on the extended data now has to load it itself. The bulk loaders must cope with an empty student list and with students that have no extended row or no marks.

A test should check two things. The report's cells should stay the same. The number of queries should not grow with the number of students.